Trimming blanks is written three or four times across the code, each copy with its own set of blank characters. The line-reading unit also carries helpers (readLines, joinLines) that nothing needs any more. I want one shared way to trim text by a chosen set of blanks, and the line unit limited to line reading.

The line unit currently holds LineReader plus three extras. readLines collects up to maxLines lines. joinLines appends CR LF after every line. trimSpaces strips only the space character. Other places roll their own trim: the profile code strips spaces and tabs, and the simulator's trimmed strips " \t\r\n\f\v". Callers of trimSpaces, such as startupPortNumber, pull in the line header only to trim. Trimming does not belong with line rules. So I am moving it into its own header with one trim function that takes the blank set, with kSpaces, kSpacesAndTabs and kWhiteSpace as the sets. Each caller then keeps exactly the characters it stripped before, and "\ta\t" still comes back unchanged under kSpaces. I am not folding everything into one whitespace trim, because that would change what port text and step text mean.

The header and source lose the three helpers, the vector include, and the comment line about writing files with CR LF. readLines and joinLines go only if no caller remains, which I still need to grep for. The simulator's portFromIniFile reads the file directly and has a comLinkName helper. Both change with this work, and I need to check where comLinkName is still used. The old tests move over to trim. They should pin down the space-only cases, a mixed tab trim under kSpacesAndTabs, and CR, LF, form feed and vertical tab under kWhiteSpace.